When the control registers itself, its type library's module path is filed under locale "0". The library's locale is actually US English, 0x0409. The registration should list the module under that locale instead, so anything that looks up the type library by its real locale finds the file. Registration and unregistration should otherwise behave as they do today.

Right now WriteTypeLibrary clears kTypeLibKey and writes the help string under the "1.0" version key. It then sets version + "/0/" + kTypeLibPlatform to the module path, and after that writes FLAGS and HELPDIR. The "0" segment is the LCID subkey, and type-library keys name it in hexadecimal. Our library's locale is 0x0409, so "0" is wrong. The entry should sit under "409". I'll keep that value in a named constant, kTypeLibLocale, with a comment that explains the hex form. That keeps the magic string out of the path-building code, and I'll assemble the path from separators the same way the other keys are built.

The unregistration path probably removes the whole kTypeLibKey tree, so moving the subkey shouldn't leave anything behind. I should still check that the "removes exactly what registration wrote" test agrees. The registration test should open the store, go into the "1.0/409" group, and assert there is exactly one platform child group. Its Default value should equal the module path. Checking it that way means the test doesn't hard-code the platform name.